When a parameters file is loaded with "Use Geometry Correction factors" turned on and a correction file chosen, that file is never read, so no geometry correction is ever applied. Loading the parameters should read the chosen table. An unreadable file should be reported to the user rather than silently ignored.

Right now LoadDefaults runs CorrectLoadedValues and then goes straight to SetRunValues. A comment there says the geometry correction file (GeomCorr, with its marker at -1) will be prepared "once the efficiency corrections exist". Those corrections now exist: CurrentContext puts a geometry factor in force and reports show whether it was applied. So the only gap is that ws.geometryCorrection stays empty after a load. I call LoadChosenGeometryCorrection(ws) at that point, after the loaded values are corrected and before SetRunValues. That function handles an unreadable file itself by telling the user and leaving no table. I discard its return value because a missing correction file should not stop the load. I also rewrite the comment so it covers only the pulser correction still to come.

The test should use GeomCorr=1, marker -1 and a two-row file in CalibrationDir. The load should give a count of 2 and leave the marker at -1. After the file is deleted, a second load should give a count of 0, a "Could not open the file" prompt and a marker of 0, while the load still returns 1.